The tar fuzz target only checks that each sparse data block lies inside its entry's declared size. It should also check that blocks come in order and never overlap, so the fuzzer catches any reader output that places two pieces on the same bytes.

Today the fuzzer walks each entry's blocks from `read_block` and asserts only that `offset` and `bytes.size()` fit within `(*entry)->size`. A GNU sparse map may leave holes, but runs must start at or after the end of the previous one. The reader is being changed to check each run as it is parsed instead of validating the whole map afterwards. A regression there, or in how blocks are cut from runs, would still pass the fuzzer as long as everything stays inside the file.

I'll keep a running `written_to` per entry, starting at zero. For each block I'll require `offset >= written_to`, then set `written_to` to `offset + bytes.size()`. The existing bound check runs first, so that sum cannot exceed the entry size and cannot overflow. Zero-length blocks still pass. Adjacent blocks touching end to start stay allowed, which matches the reader's `*where < end` rejection.